Reading field values from a table component is slower than it should be. Each value read for the current record goes back to the database engine, which takes a lock and copies the bytes out, even when several fields of the same record are read in a row. A dataset scan that reads every field of every record pays that cost once per value. Field reads should be cheap: no lock taken and nothing copied per value. They must still see a change made by another component or process once the engine notices it, and never read bytes that have gone stale.

Today the table component already limits its range check to one look per record, as its header comment says. The fields do not follow that rule. GetAsInteger calls the engine's GetKeyValue, GetAsString calls GetDisplayText, and ReadData calls GetFieldData. Each call passes the table index, the field index and RecordNumber(), so every value read is a separate trip into the engine. The dataset's GetFieldData runs ReadData into its fieldBytes_ buffer for every non-integer field, which means a copy and an engine call for each value of each record in a scan.

The engine now offers RecordBytes, which hands out a span over one whole stored record from its cache or page memory, and ViewGeneration, which changes whenever such a span may have moved or gone stale. That includes every level of the lock being taken or released, which is where another handle's change becomes visible. I plan to keep one record view in the table: the TOTable pointer, the record number, the generation and the span. CurrentRecordBytes returns the held span when all three still match. Otherwise it fetches again, raising udbTableNotFound if the table is missing and raising through Check when RecordBytes answers 15 for a bad record. I could keep a private copy of the record in the component instead, but that still copies, and I would need my own rule for when the copy is stale. The generation already gives that rule. A per-field cache would fetch once per field instead of once per record.

Each field then needs to know where its bytes sit inside a record. The constructor sets index_ from fields_.size(), so fields are built in index order, and the offset can be the sum of the sizes of the fields created before it. This assumes the engine stores fields side by side with no gaps. I want to confirm that against RecordBytes' layout before relying on it. Each field also keeps a descriptor (name, type, size) so the new UdbKeyValue and UdbDisplayText helpers can decode the stored bytes the same way GetKeyValue and GetDisplayText did. GetData still goes through ReadData. ReadData now assigns from StoredBytes but keeps its string handling: the length byte goes and the text moves to the front.

Edge cases: with an empty range (rangeEnd_ == rangeStart_), GetAsInteger and GetAsString return early before any fetch. The held TOTable pointer must not outlive the table's open state, so the view has to be forgotten in SetActive when the table closes and in Notification when the file goes away. Otherwise a reopened table could match a dangling pointer. A span from StoredBytes or StoredText is valid only until the table moves or changes. Callers must turn it into a value at once, which is why the dataset builds a std::string from StoredText.

Every field read and write goes through CheckActive and Database, so I am moving both inline. The throw stays out of line in a noreturn RaiseClosed. The dataset switches string fields to StoredText and other fields to ValueOf over StoredBytes. ValueOf probably needs to accept a span. I am also adding SetText and StoreValue on the write side, so a value in stored form can be copied between two tables without converting it to text. The dataset's CopyFieldValue uses them.

Tests should check that every field type reads the same integer, display text and data as the old engine calls did. A write through another handle should be seen on the next read once the generation moves. Reading several fields of one record should fetch once. A record past the end should raise with code 15. Closing and reopening the table should not serve the old view.